The news list and the channel tree each have their own way of deciding where their database writes go. The list takes a queue interface with two adapter classes, one that runs statements at once and one that forwards them to the update engine. The tree is wired separately through a global callback. This gives two parallel routes, an adapter that only passes calls through, and a saved "was running" flag that nothing reads. I want one shared notion of a write destination that the list, the tree and the data module all use. The update engine itself should be that destination for the window.

Today the news list header declares TNewsStatementQueue, an interface with QueueSQL, StartSqlWorker, PauseSqlWorker and ResumeSqlWorker, all returning void. TDirectStatementQueue runs each statement straight away with SQLExec on a TliteDB and makes the worker calls no-ops. TEngineStatementQueue holds a TUpdateEngine reference and forwards every call to it. Its PauseSqlWorker stores the engine's result in wasRunning_, but nothing ever reads that member. Tree writes go a separate way, through SetTreeStatementQueue, which takes a plain callback, and tests have to reset it in TearDown. The list's header also has to forward-declare TUpdateEngine only because of this adapter.

The real need is a single abstraction for the same idea. "Queue this statement for the SQL worker, or run it now" is one concept, but it lives in a list-specific interface and also in a global function object for the tree. The engine already has the four operations, so the adapter adds nothing except a place for the unused flag. I will put the interface in a store-level header. That way the update engine, the data module and the browse code can all depend on it without depending on each other. I will have TUpdateEngine implement it directly. The data module gets a setter for its current sink, and the tree's queued writes go through that setter instead of the global callback.

I considered keeping TNewsStatementQueue and pointing the tree at it. That would leave a browse-layer type as the contract for store writes, and the engine would still need an adapter. Keeping the callback and only deleting the unused flag also fixes nothing structurally. Moving the interface down into the store layer is the option that removes code instead of adding more.

The pause call carries a subtle point. The engine's PauseSqlWorker already reports whether the worker was running, and the adapter threw that away. In the shared interface PauseSqlWorker returns bool, so callers that need to know whether to resume can see the result. A runner that executes statements directly simply returns false. TNewsList keeps its constructor shape and its SetQueue, but both now take the new type, and queue_ becomes a pointer to it. The header comment should say that the window passes the engine itself. The direct runner for tests and the command-line tool still needs a home beside the new interface, and I have to check that every construction site moves over to it.

Other things must follow. The source file's definitions of the two adapter classes go away, and the constructor signature changes to match. The engine's header includes the new interface and marks its destructor override. The engine probably also installs itself as the data module's sink while it lives. The window and the command-line tool no longer build an adapter around the engine, and I need to check each call site. While I am in ApplyLoadCounts, I also want count updates to go through the tree's own SetCounts and AddToAncestorTotals instead of writing TNodeInfo fields and refreshing captions by hand. Then the ancestor-totals test moves to wherever that logic now lives.

For tests, the tree-store test should install a recording sink on the data module with SetStatementSink. It should then check that adding a watch node queues its statements there, with the right start flags, and that nothing reaches the Channel table. The explicit reset in TearDown goes away, because the sink now belongs to the data module instead of a global. News list tests should build the list with the direct runner and confirm that writes land in the store at once.